When the window is resized, and especially when it is made larger by maximising or by the window manager, it keeps showing its old picture and leaves the newly exposed area black. It should be erased and repainted whole at its new size, the way a window of the default class behaves.

Today CWnd::SyncSize records the delivered size, resizes the backing surface with ResizeSurface and calls OnSize. Nothing asks for a repaint, though. The old contents stay in place, and the area the larger surface gains is never painted. A default-class window is erased and redrawn whole when its size changes, so SyncSize should do the same. After OnSize it should invalidate the entire client area with erase set, through InvalidateRect(nullptr, true). Invalidating only the newly exposed strip is not enough, because OnSize may change the layout everywhere. The map, for example, recentres at a new size, so the whole picture goes stale.

The unit test pins the behaviour down. It resizes to 120 × 90, processes events, calls SyncSize and processes events again. It then expects exactly one more paint and one more erase. It also expects a 120 × 90 surface whose two opposite corners, (0, 0) and (119, 89), hold the colour that paint counter gives. A desktop test checks the map redrawn at a smaller and then a larger size.